Classifying edges by their shared ends costs more than it should. Today it makes a separate serial pass to find group starts, and sorting needs its own fresh allocation. Callers that already own buffers should be able to sort and walk groups in parallel without extra copies or passes.

Right now the vector form of SortByEnds allocates a second array for the bucketed result on every call that takes the counting path. ClassifyEdges first walks the whole sorted list on one thread, collecting group starts into a vector of uint32_t, and only then goes parallel. I want a pointer-based SortByEnds that takes the caller's pairs and a scratch array of n pairs. It returns whichever of the two holds the sorted result: the comparison-sort fallback stays in place, and the counting path ends in scratch. The vector overload becomes a thin wrapper that swaps when the result lands in scratch.

For grouping, ForEachGroupOfEnds splits the range across the caller's arena. Each range skips forward past a group it didn't start, then carries each group it starts past its own end. That way no group is split or visited twice, and nothing needs precomputing. Tests should pin down three things: groups that straddle range edges, n of 0, and which buffer the result lands in on both sort paths.